A long Debye-sum calculation from Python can't be interrupted. Ctrl-C, or a SIGTERM handler a command installs, does nothing until the sums finish. A progress function that raises only skips its later calls and does not stop the work. Asking for more memory than the process can get ends in a crash or a vague error, not a clear MemoryError that says what needed how much. Getting fewer threads than asked for happens silently. I want calculations and pair counts to stop promptly on an interrupt or a raising progress function, and to leave the interpreter usable. I want `threads=None` to mean the machine's count, and out-of-memory to be refused up front. I also want one `compute` that covers both finite models and periodic boxes (via `cell`/`cutoff`) and returns notes to warn with.

Today `compute` and `compute_periodic` release the GIL and run the engines on the calling thread. `PythonProgress` takes the GIL back for each progress call. Any exception it catches is stored, later calls are skipped, and `rethrow()` raises it only once the whole calculation is over. Nothing calls `PyErr_CheckSignals`, so pending signal handlers wait until the sums end. A progress function that raises cannot stop the work either, because the engines' parallel regions cannot carry an exception out. `pair_counts` has the same blind spot with no progress at all.

Checking signals from inside the progress callback would not be enough. It only works when a progress function is given, and Python runs handlers only on the main thread, which during a call is the thread running the engines. So I am moving the work onto a thread of its own. The calling thread waits on a condition variable in 100 ms slices with the GIL released. Between slices it calls `PyErr_CheckSignals` and forwards the latest fraction, which the worker publishes through an atomic. If a handler or the progress function raises, I set a `StopFlag` that the worker installed with `StopScope`. The engines check that flag between pieces and throw `Stopped`. I join the worker, then re-raise what Python raised, ahead of the worker's `Stopped`.

Off the main thread, Python runs no handlers, so there only a raising progress function stops the work. I report only rising fractions and make a last `report(1.0)` after a successful run, so a progress function that raises at the very end still surfaces. Worker failures are rethrown only when nothing Python-side was raised. `pair_counts` goes through the same runner with no progress. Whether the histogram functions actually check the stop flag still needs a look.

Merging `compute_periodic` into `compute` through optional `cell`, `cutoff` and `modification` lets both paths go through one `zs::calculate`. That call returns blocks, zero-Q limits and the `ThreadStart`, and it checks available memory before any work. The Python side holds a copy of the blocks as arrays, so I count that copy plus a caller-given `reserve` in the check. Failures are translated in one registered translator:
- `OutOfMemory` becomes MemoryError, with the console's leading blank stripped from the message.
- `FatalError` becomes RuntimeError.
- A bare `bad_alloc` becomes MemoryError with a fixed message.

`compute` and `pair_counts` now return notes beside their results. A note appears when fewer threads ran than were wanted, and it names the reason. This replaces `threads_available`, which I am dropping along with `urms_largest_u`. Their Python callers need updating, and so do callers of `compute_periodic` and anything unpacking the old return values.

`threads` becomes None or any integer-indexable value. That includes numpy integers, but not bools. Values below 1 raise ValueError, and anything above 1<<20 is clamped, so a huge Python int cannot overflow the cast. `engine` and `progress` are validated before work starts, with TypeError or ValueError messages that show the repr.

Tests should pin down the following:
- A SIGINT sent mid-calculation raises KeyboardInterrupt soon, and a following call works normally.
- A progress function that raises stops the work, and its own exception propagates.
- `threads=True` and `threads=1.5` raise TypeError, `threads=0` raises ValueError, and a numpy int is accepted.
- An oversized request raises MemoryError before running, and its message has no leading space.
- A periodic call without `cutoff` is refused.
- Notes are empty when the thread request is satisfied.